The CLI can list and show a single saved record, but there is no way to search items across all saved records, or within one chosen record, from the command line. Users want a `find TEXT` command with a `--json` mode that returns 0 on a hit and 1 without one. Because hits can come from several records, each JSON row has to say which record it came from.

Right now WriteRowJson sits in an anonymous namespace, so only this file can use it. It writes one live row as a one-line JSON object that starts with "key", then "parent", then the name, location and MP3 text fields. Sizes are written as exact digits. The new find command, which I'm wiring into RunOneCommand, needs the same row format for its JSON output. I don't want a second copy of the serializer that could drift, so I'm taking the function out of the anonymous namespace and adding a `const std::string* record` parameter. It probably also needs a declaration in the header. A null pointer keeps today's output exactly as it is, which is what the existing tree and list paths pass. A non-null pointer emits "record" as the first field, escaped through AppendJsonString, and everything after it stays in the same order.

I'm using a pointer rather than an empty string so that a record whose name is empty can still be told apart from "no record field". Callers of the old two-argument form must be updated, or given a default. Tests should check two things: with null, the output is byte-identical to today's; with a record name that contains quotes or non-ASCII text, "record" comes before "key" and is correctly escaped.